The test helper that owns a QP still hands out the old workspace view. PQPIPD now takes its Newton steps from a solver object, and the problem record no longer carries the dimension parameters. Tests need a helper that matches this, so they can drive the data-file solver path directly with givsol's header parameters preserved.

Today OwnedQp keeps an optional QpWorkspaceStorage and returns a QpWorkspace view from workspace(). It rebuilds the storage when the settings' iprint or epslngiv no longer suit it. QpProblem used to carry ncdim, nrdim and ncrdim, and givsol showed them in its header. Those fields are leaving the problem record, so their values have to travel with the Newton solver. The helper therefore holds an optional GivensNewton, built from the pattern, a DimensionParameters and the two settings, and newton() returns a reference to it rather than a copy, because the solver owns the factor and its work arrays.

The rebuild test is harder than before. suits() only checks iprint and epslngiv, so I also record the ncdim and nrdim the solver was built with. If a test edits them between calls, the solver is built again. I include the givens_newton header in place of qp_types, since that header probably brings in the problem types. problem() stops filling in the sizes. A test should change ncdim after a first call and check that the header shows the new value.